When two absolute paths differ only in letter case somewhere, the code decides whether they reach one entry by reading the folder's listing. If that folder can be searched but not read, it either cannot be opened or cannot be listed, so the two spellings are taken as one entry. On a case-sensitive file system that holds both names, two different files are then treated as the same file, and whatever rests on that answer goes wrong. Such folders should get a real answer where one can be had. Only what truly cannot be told should still count as one.

Today OneListedPath walks both paths together. At the first component pair that differs but matches ignoring case, it opens the folder so far with O_RDONLY | O_DIRECTORY. OneEntryOfFolder then asks ListedSpellings whether the listing shows both spellings side by side. A folder with search permission but no read permission fails in one of two ways. If the open fails, the fd is -1 and the spellings count as one. If the listing fails, the nullopt also counts as one. So a search-only folder can never tell the spellings apart, even though a lookup of each name inside it would work.

I will open the folder with O_PATH instead, because that needs no read permission, and keep O_DIRECTORY and O_CLOEXEC. I still need to check that ListedSpellings copes with an O_PATH descriptor, probably by reopening it for reading, so that readable folders keep their listing answer. When the listing fails, I ask LookupsTellSpellingsApart from case_by_lookup.h with the fd and both spellings. It also gets the rest of `a` after the differing component, which a small After helper builds, so the lookups can test what lies below as well as the entry itself. Only when the lookups say the spellings are apart do they count as two. Anything they cannot settle still counts as one, in line with the existing rule. I prefer this to treating "unreadable" as "distinct", which would wrongly split real case-insensitive folders. The `below` argument defaults to empty for any other callers.

The edge cases stay as they are: equal names return true, names that differ beyond case return false before any folder is opened, and fd -1 still counts as one. Tests should cover a search-only folder on a case-sensitive file system in three cases: holding both spellings (seen as two), holding only one (seen as one), and a folder that cannot be opened at all (taken as one).